Summing many scattered sample rows into per-column sums and sums of squares is a hot spot in correlation plane setup. On machines that support AVX2, it still runs only the SSE2 path, four columns at a time. That leaves throughput unused on common hardware. I want this column summation to use the wider vector unit when the CPU has it, falling back as today when it does not. Results must stay bit-identical to the current scalar and SSE2 paths, including the tail columns and the 32-bit chunking over large row counts.

Right now `ColumnSums::sumRowSet` zeroes `sum_`, then works through the rows in chunks of at most `kRowsPer32BitSum` (32768) so that 32-bit lane sums cannot overflow. Inside each chunk, when `TELLVAR_SSE2_SUMS` is defined, it handles four columns at a time. For each group it accumulates every row of the chunk into 32-bit lanes and widens into the 64-bit `sum_` and `squares_` once. Whatever columns are left are finished after that loop. The layout favours wide, short loads: rows are few and scattered through `offsets`, columns are many. So widening the column step to eight is the natural gain.

My plan is a separate helper compiled with `__attribute__((target("avx2")))`, so the rest of the file keeps its SSE2 baseline. Call sites pick it at run time through `fastestSimdLevel() == SimdLevel::Avx2`, which is why the include of `CorrelationKernels.h` is needed. The header also switches to `immintrin.h`. I do not want to raise the file's compile flags, because that would break on CPUs without AVX2. The helper returns the column index it reached, and `c` carries into the existing four-wide loop and then the tail. So widths that are not multiples of eight still finish through the code paths already there.

Inside the helper, each row loads eight int16 samples and zero-extends them with `_mm256_cvtepu16_epi32`. Then `_mm256_madd_epi16(in, in)` gives each square directly: the upper 16 bits of each lane are zero, so the madd pair becomes value² plus 0. That relies on the samples being byte-range and non-negative, the same assumption the comment states. A negative or wider sample would give a wrong square. I take this premise from the SSE2 path rather than adding a new one. The 32-bit accumulators stay within range because the caller still caps `rows` at `kRowsPer32BitSum`. For the flush, each 256-bit accumulator splits into two 128-bit halves, each is sign-extended to four 64-bit lanes, and they are added to `sum + c + 4 * half` and `squares + c + 4 * half` with unaligned loads and stores. This matches the one-time widening the SSE2 loop does.

Edge cases to keep in mind. A width below eight means the helper returns 0 and nothing changes. With several chunks, each call adds to the running 64-bit totals rather than overwriting them. That matters when `rows` exceeds 32768, and I need to confirm the store is an add. The unaligned loads cover `first + offsets[r] + c` having no alignment guarantee.

A test should check that `sumRowSet` gives identical `sum_` and `squares_` with and without AVX2, for example by comparing against a scalar reference. It should use widths of 7, 8, 12, 13 and larger, scattered row offsets, sample values up to 255, and a row count above 32768 to exercise chunk accumulation. Whether `fastestSimdLevel` can be overridden in tests still needs a look.